The fixture application cannot put one of its windows into full screen or take it back out, the way ⌃⌘F does in a real app. Because of that, the window manager's handling of full-screen windows cannot be tested against a real fixture process. I want a protocol request that toggles full screen on a named window and answers with clear errors when the request is wrong.

Each fixture operation is a member function that takes a kelvo::FixtureRequest, and the dispatch goes through a table of names. The wire request type has no field for an on/off flag. Adding "on" to that shared type would widen the protocol for every user. Instead I subclass it inside FixtureApplication as a Request that carries an optional bool "on", and switch every handler, ownWindow and handle to that type. The parser that builds these requests probably needs to fill "on" too, and that still needs a look. The new operation goes in the operations table, which also feeds --help, with "window, on" as its fields. It uses ownWindow for the window check and calls a new ServedApplication::setFullScreen on the desktop.

The test harness gains a fullScreen helper that writes raw JSON, since FixtureRequest cannot express "on". The test pins down several things. Going full screen marks the manager's window as fullScreen and fills the 1440×900 display. Leaving restores the frame it had before. A missing "on" fails with "fullScreen needs on: true or false". An unknown window fails with "no such window 4242".